Two things in profile handling don't match what the window does. Restoring the default profiles always finishes by writing the keyboard's status block to select profile 0. It does this even when profile 0 is already active, and it skips the lighting refresh that pressing profile button 1 performs. It should behave like that button: refresh profile 0's lighting, then switch only if the keyboard is on another profile.

Separately, assigning a macro to a key ignores how often the macro plays. A given repeat count should become the macro's own count, as the dialog's Repeat count does. Without a count, the macro should keep the one it has.

Today RestoreDefaultProfiles takes the store lock for its whole body. Under the lock it resets the store assignments and calls ResetKeyboardProfile for each on-board profile. If anything failed, it sets the rewrite-all mark. It then prepares the download snapshot and unconditionally calls SetCurrentProfile(context, 0). That means a reset on a keyboard already on profile 0 still writes a status block. The lighting refresh that profile button 1 performs never happens here.

I want the order to match the button. First, profile 0's lighting refresh through context.ui.RefreshProfileLighting(0). Then, only when GetCurrentProfile(context) reports something other than 0, one SetCurrentProfile. I will narrow the lock to a block that covers the store work: the resets, the mark and the download snapshot. The UI refresh and the profile switch then run after the lock is released. The refresh is a UI call that probably touches the store or the device on its own, and the store's lock is presumably not reentrant, so I would rather not hold it there.

The final step stays as it is. SaveWorkingFile runs only when every step was Done. Any failure from the conditional switch is still folded in through FirstFailure. The header comment for this flow needs to describe the new step 4 and mention the per-key colours reset as part of step 2.

In AssignKey, the macro branch currently only checks that FindById finds the id. I'll copy the choice so I can adjust it, and writing the count back into the macro needs a non-const FindById on the macro list. If the choice's playCount is 0, meaning the caller gave no count, I take the macro's existing cycleCount, clamped to 1 through kMaxPlayCount. That way a stored 0 becomes 1 rather than propagating. Then I write the resulting count back into the macro's cycleCount. The macro area and the key's record then agree, and every key playing that macro sees the same count. The command-line parser must pass 0 when CYCLES is absent instead of its current default of 1, or an assign would silently reset the count. The write-back narrows to uint8_t, so the upper bound kMaxPlayCount has to fit there; I should confirm that.

Tests should pin down the reset behaviour from profile 0 and from profile 2. From 0, no status block is written. From 2, exactly one status block is written, naming profile 0, and it comes after the lighting refresh and after profile 0's colours. The colour file should come back equal to the template, and the keyboard should end on profile 0. For assign, a CYCLES value should become the macro's count for all keys that play it, and omitting it should leave the count unchanged.